Small hit ranges from the accession file should be kept as sorted document lists, not always expanded into full bit sets, to save memory and time. Query-tree building still counts hits by scanning the slot's raw bit buffer, which goes wrong once a slot may hold a list.

In BuildTree, after a step produces a set, the hit count comes from CountBuffer over dt->buf[set].ptr with lpGData->bitSetBytes. That only works if the slot's buffer holds the full bit set. LoadCntAcc is now changing so that a range of few documents, at most the sparse limit, is loaded as a document list, and the slot's bits are filled only when a caller asks. With that, reading the buffer directly would count stale or empty bytes. I'm switching to a slot-level count, SlotCount(dt, set), which should report the list length for a sparse slot and the bit count otherwise. That is cheaper than forcing the bits out just to count them. This comes from the new sparse header.

The check that follows stays as it is. If hits is 0 or DocCount(), the buffer is released. That must still be right for list-form slots, so ReleaseBuf probably has to drop the list too, and that needs a look. Any other place that reads buf[].ptr directly should go through BufPtr, so the bits get filled first. The test helper now does this. Tests should pin two things. The counts must match between list and bit-set forms. The record stored for each step must match the in-memory set, whichever form the set took.